IpotizzaCaselle can run for an effectively unbounded time when a caller passes ranges much wider than the image. Examples are a maximum box width, box height or gap of INT_MAX, a minimum vertical gap of INT_MIN, or a huge sub-pixels-per-pixel value. The search steps through every size and gap to the end of each range, one sub-pixel at a time, although nothing past the image's size can match. It should finish promptly on such input and find the same grid it finds with ordinary ranges, because callers cannot always know sensible bounds in advance.

The row phase loops t from AltezzaMin·S to AltezzaMax·S and, inside that, a from DeltaYMin·S to DeltaYMax·S. The column phase does the same over b and d with the width and DeltaX bounds. For each pair it computes CLast or XLast from H or W minus the rounded Step·Count/S. When the step is too large, that last offset falls below 1 and the offset loop is empty. The two outer loops still count every value, though, so a bound of INT_MAX means billions of empty iterations. A huge S multiplies all of that again.

Breaking out when the last offset drops below 1 would not be enough, because a negative gap range with INT_MIN is still walked in full. I'd rather derive each range from the side it must fit. A box can't be longer than the side. The step t+a must be at least one so the boxes advance, and Count steps must leave room for an offset of at least one pixel. That gives StepHi = (Side−1)·S/Count, the size range clamped to [max(1−GapHi, SizeMin·S), min(SizeHi, StepHi−GapLo)], and for each size the gaps from max(GapLo, 1−Size) to min(GapHi, StepHi−Size). I'll put this in one small struct used by both phases. The boundary against the rounding in the CLast formula needs a careful check, so no hypothesis that used to run any offsets gets cut. I'll also cap S at max(W, H), since over the longer side finer steps add up to less than a pixel.

For the edge cases, LarghezzaMin may be negative as long as LarghezzaMin+DeltaXMin ≥ 1, so the lower size bound also needs clamping, to −Side. Everything stays in int64, and with S capped the products can't overflow. The old chk::mul guards on the start values become unnecessary there.

The test builds a 33×17 image with three 7×9 boxes. It runs a table where each of LarghezzaMax, AltezzaMax, DeltaXMax, DeltaYMin, DeltaYMax and SubPixelsPerPixel in turn is set to its extreme, under a helper that probably fails if the call doesn't end. With S = 1 the rectangles must match exactly. With S = INT_MAX, steps finer than a pixel can shift an edge by a pixel, so only the count of three is pinned.